The Tools panel gives its buttons opaque component names such as "IEButton9", "SpinEdit1" and "Image2", which say nothing about their role and make the window and tests hard to read. The drawing-tool buttons are a hand-kept list that can drift from the actual tools. The chaos button's hint even says "Rectangle tool", and the unfinished line tool is disabled by name. I want every widget named for its role, and one button per drawing tool, taken from the tool set itself: named by the tool's id, hinted and enabled as the tool says. Test buttons keep their own last row.

Today the ToolsCanvas constructor lays out one fixed table of name, hint and glyph. It covers previous and next level, level size, clear, the zoom pair, then selection, rectangle, spray, line and chaos, and finally the two test buttons. Everything goes into a two-column grid below the level-number spin box and the Go button. A string comparison against "IEButton15" skips a cell so the test buttons start a fresh row. Afterwards "IEButton30" is looked up again just to be disabled. The names are unclear component names. The chaos entry reuses the rectangle hint, which is simply wrong, and every new drawing tool means editing this table by hand, in step with whatever the window does with tools.

The drawing tools now live in a registry. Each entry carries an id, a button hint and whether it is available, and the window already asks it for the active tool and for the icon a tool's button shows. So the panel should stop knowing about individual tools. I split the layout into three parts. First a small table of glyph buttons for level and zoom, with role names like "previousLevelButton" and "zoomInButton". Then one button per registry tool, named by the tool's id, with its hint, and enabled from available(). Last the two test buttons. The first registry entry is the default tool, which is on whenever no other is, so it gets no button; I start the loop at std::next of begin. The tool buttons get no icon here, because the icon changes with state (rectangle off, filled, outline), and the window sets it.

The other way would be to add a glyph per tool to the registry and keep one uniform table. That would put Qt glyph knowledge into the editor layer and still leave icon state to the window, so I keep the glyph table only for the fixed buttons. The ids are std strings, so addButton and button take a QString, and fromStd from the text codec converts them.

Placement now goes through one lambda that advances a shared index, so the level/zoom block and the tool block flow into the same two columns. After the tools, if the index is odd I skip a cell, so the test buttons always share a row of their own however many tools there are. This replaces the string_view check, and that include goes. The preview frame and the stretch row are still computed from the final index, at 3 + index / 2 and 4 + index / 2 as before. The other widgets get role names too: "toolsPanel", "levelNumber", "drawingObjectFrame" and "drawingObjectImage". The members follow as levelNumber_ and drawingObjectImage_, and showDrawingObject keeps setting the pixmap and the object-number tooltip.

Outside this file, the header comment and declarations change to match. MainWindow's connectSignals has to look buttons up by their new names, including "goButton" and "testTargetButton" for the menu. The drawing-tool wiring should probably find tool buttons by id and set their icons. Any test or style sheet keyed on the old names needs a look too; the levels and drawing tests switch to the new names and to the registry's tool ids.

Tests should pin down that each non-default tool has a button findable by its id, such as "rectangleTool" and "chaosTool". A button should be disabled exactly when its tool reports itself unavailable. The default tool should have no button. The test buttons should sit on their own row even with an odd number of tools. Go and the level-number spin box should still be reachable by their new names.